The server currently refuses a plug-in's session report or offer when the buffer length falls outside the accepted range, or when a host or version name is too long. That refusal costs the session its reports for good. Values that are only advice should be brought into range or shortened instead. Requests with the wrong type should still be refused.

Today reportSession reads bufferMs with requireInteger and the names with optionalString at 64 and 256 bytes. storeOffer reads the buffer with optionalInteger. All of these probably reject values that are out of range or too long. A plug-in with an odd setting, such as a buffer from an old project or a long DAW name, would then fail every update. The fix is not to widen the bounds, because the stored value should still stay within 0..maxBufferMs. So I want a reader that clamps the integer and a reader that truncates the string, next to the strict readers. Both keep refusing a field of the wrong type, and both treat null or a missing field as the fallback.

There are three edge cases. An unsigned JSON integer above INT64_MAX must not wrap, so I compare it as unsigned against the maximum before converting. Truncation must not split a UTF-8 sequence, so I back up over continuation bytes. reportSession still requires bufferMs to be present, so it checks for the key explicitly. Tests should show that -1, 10001 and a 300-byte daw are accepted on update, that offers store the buffer clamped to 0 or 10000, and that non-integers are still rejected.